The brush test files each repeat the same setup: gtest and device-profile includes, the same handful of `platform::` using-declarations, and their own private copies of a "points round a circle" helper with slightly different signatures. The shared helpers should provide these once, so every brush test file just pulls in the shared helpers and uses `brushtest`. Seeding should also make runs repeatable for any brush that draws from the C-style generator, not only the one seeded today. The unpremultiplied-pixel helper is no longer needed and should go.

Today the shared helpers only reset the colour cycles and seed `platform::srandom` in `seedRandomness`, and offer canvas filling, recorded-stroke building and a `straightColor` reader that unpremultiplies a pixel into an `Rgba`. Each test file then adds its own includes for gtest, the device header and some of `<cmath>` and `<numbers>`, its own using-declarations for some of `Color`, `DeviceProfile`, `Point`, `Rect` and `ScopedDeviceProfile`, and in two places its own `loopPoints`: one takes a number of turns, the other always draws a single turn. That drift is what I want to remove.

I'll move the includes and the using-declarations into the `brushtest` namespace in the shared helpers. Since the test files already say `using namespace brushtest`, the names reach them without each file repeating the declarations, and putting them inside the namespace keeps them from leaking into the global scope of anything else that includes the helpers. For `loopPoints` I'll keep the more general signature, with `turns`, because a single loop is just `turns` equal to 1; the golden test's call becomes `loopPoints({ 100, 80 }, 40, 1, 12)` so its reference output stays the same. The point list runs from index 0 to `count` inclusive, so a whole number of turns ends back on the start point, which the shape-brush cases rely on to close the stroke. A `count` of zero would divide by zero, but every caller passes a positive count.

For seeding, I'll also call `platform::srand(seed)` alongside `platform::srandom(seed)`. Some brush code probably draws from the `rand` family, and leaving that unseeded makes strokes depend on what ran before them in the same process. Seeding both with the same value is simplest and keeps the existing seed default.

`Rgba` and `straightColor` go: their one user was the neon glow test, which is being dropped, and I need to check nothing else in the tests still calls them. The neon test file also replaces its private `straightPoints` with the shared `wavyPoints`, and the pattern test file switches to the shared helpers instead of including the test canvas directly. The Bezier test leaves that file; where it ends up still needs a look.

The check is that every brush test file compiles with only the shared helpers and `using namespace brushtest`, that the golden references for the recorded loop still match with one turn, and that live strokes drawn twice after `seedRandomness` come out identical.